The user defaults store makes its sandbox folder with the standard library's directory creation. That follows links and takes the process's default permissions. The store's folder should be made the same way the rest of the sandbox's own files and folders are now made, so its folders are created consistently and stay the user's alone.

Today NSUserDefaults::initWithSuiteName makes the parent folder of the defaults file with std::filesystem::create_directories and ignores the error_code. The folder is made at initialisation, not at write time, so a late write cannot bring back a sandbox that was removed in the meantime. That timing has to stay. The image downloader's cache, the mail outbox, the download sink, the parked samples and the URL cache writer are all moving to the shared SandboxFile helper. Defaults should go through it too, so every sandbox folder is created with the same rules on links and mode.

I call SandboxFile::makeFolders on the parent path's c_str() and cast the result to void, which keeps the old best-effort behaviour. A failure here should still surface later, on the write. I add the SandboxFile.h include. A test should check that initialising a suite creates the parent folder with the helper's mode. Whether a symlinked parent is refused probably depends on makeFolders, which is tested with the helper.